When the standard column layout of a sheet is proposed again and accepted, the import log repeats the lines saying a column gets no meaning because an earlier column already has it. Each such line should appear only once per sheet.

Today UpdateExcelType runs excel.UpdateValueList() and then logs every entry of DuplicateMeaningLines() through port.Info. DuplicateMeaningLines() returns duplicateLines_, the full set from the last UpdateValueList. Accepting the standard layout makes the same proposal again, so the same duplicate-meaning lines come back and are logged a second time. I could clear duplicateLines_ after logging. That would empty the read-only accessor, though, and it should still describe the last UpdateValueList, and the test checks it.

So I'll keep a second per-sheet list of lines already handed out. A take method returns only the lines not yet taken and records them. UpdateExcelType calls this instead. ResetSheet clears both lists, so a new sheet logs its lines again. The test should pin down four things: the first take returns one line; after another UpdateValueList the accessor still holds one line; the second take is empty; and the import still works.